Fitting a treatment fails once its code table is large enough to be sparse (past 2^24 codes). The counting pass rejects such a table with "The counts are not those of this code table", even when the counts it reads are correct. Fitting should work for sparse tables as it does for dense ones. Large multi-band treatments are exactly where the codes that occur are a tiny fraction of the table, and they should not be refused. Code counts should also be built and read the same way for gray windows and for the block plan, so that both produce counts that can be merged.

Today the counting step that FitWith gives to its passes reads the windows, finishes segmentation, and turns the merged counts into a tally with TallyOf. It then gives up in two cases. The first is when TallyOf returns nothing. The second is when job.Table().Sparse() is true, even though TallyOf already builds a valid sparse tally through SparseTally. It also returns only tally->pixelCount as a std::vector<int64_t>. A dense vector of per-code pixels is meaningless for a sparse table, because its offsets can reach 2^64 and the pixelCount indices only make sense alongside held. That is the real cause of the refusal. The pass's result type can only carry a dense table, so sparse tables were cut off at the door.

The fix is to have the count pass return the whole CodeTally, as Result<CodeTally>, and to fail only when TallyOf reports that a code lies outside the table. A sparse tally keeps its held offsets, and withoutData and masked now travel with it instead of being dropped. I prefer this to adding a parallel sparse-only path with its own return type. The tally already models both kinds of table, and splitting would duplicate the pass. Whatever consumes passes.count in the fitting code, probably the part that selects classes from the counts, has to change to read a CodeTally. It also has to understand held offsets when the table is sparse. That consumer still needs a careful look, along with anything that calls SelectCodes on plain pixel vectors.

The same counts now also have to come from the block plan, since PyPlan gains a CodeCounts of its own for sparse tables. So the helpers that build and read the travelling tuple cannot stay private to this file. CodeCountsOf, CodePixelsOf and MergeCodeCounts move to the shared header as inline functions. GrayPlan::CodeCounts then shrinks to CodeCountsOf(plan_.treatment.table, Tally(gray, marks)), and the local OffsetArray alias goes with them. TallyOf is still called here in FitWith, so it has to be reachable from that header or another shared place. I should check it lands there unchanged. Its rules stay the same. For a sparse table it uses SparseTally over the codes with the first extra number as the pixels without a code. For a dense table it fills CodeCount + 1 slots and returns nullopt for any offset at or above CodeCount.

There are several edge cases. An empty pixelCount still yields 0 as the first extra number. The tuple must still be exactly three items, and the third must be exactly three numbers. With a dense table, a code out of range must still fail with the same message and not be silently dropped. When codes repeat across windows, MergeCodeCounts has to sum them and keep them ascending whatever order the windows arrive in. It releases the GIL around MergeSparseCounts, and that stays as it is.

I also have to keep the rest of the pass the same. The read and count callbacks still run under py::gil_scoped_acquire. Python errors still become failures through failed(error). FinishSegmentation's failure message still passes through unchanged.

Tests should fit a treatment whose radices multiply past the dense limit and check that it succeeds. They should check that the tally reaching the selection carries the held offsets and the without-data and masked pixels. Another test should show that counts from gray windows and from PyPlan.CodeCounts merge into the same result for the same image. A dense fit should give the same classes as before. A dense table fed an out-of-range offset must still fail with "The counts are not those of this code table".